The persistence tests only exercise a few element classes. Areas, messages, expansions and zones have no byte-for-byte checks. Zones depend on the controller model, so their tests need a model set up and torn down reliably. Without that, one test's model setting could leak into the next.

The test support header already gives memory streams, property bags built in one call, and element creation. It has nothing for the controller model. A zone's saved AREA entry comes from the root object's areas, and which zones are regular depends on the model class. Tests that touch zones therefore have to call SetControllerModel themselves and remember ResetControllerModel afterwards. If an assertion fails first, the reset never runs and the global model leaks into the next test.

I'll add a small RAII holder to the header. Its constructor sets the model class together with the capability record for firmware 2.0, looked up through CapabilityRecordFor and GetCapabilityRecord. Its destructor resets the model. Copying is deleted so only one holder ever resets a given setting. Putting it in the shared header, rather than inline in one test file, lets other suites reuse it, and the header now needs ControllerModel.h. A zone test with model class 4 should pin two things: the save stops with E_FAIL when no areas exist, and the common entries are still written before that.